When the converter writes out large stretches of data that already sit in the memory-mapped input, the output layer copies every byte into its own write buffer first. For big files this copying is wasted work. The data should go to disk straight from where it lies, without an extra copy.

Today mmioWrite is the only way to write, and a handle copies whatever it is given into its buffer. The converter's segment payloads often already lie in the mapped input, which stays unchanged until the walk closes it, so that copy buys nothing. I want a write call whose caller promises the bytes stay put and readable until the next mmioFlush or mmioClose. A handle that writes on the caller's thread (MMIO_WRITE_INLINE) can then keep pointers to those bytes, not copies. It gathers them, together with the copied bytes written around them, and sends them in one gathered write once about a megabyte or a few hundred pieces have built up. Issuing a separate write for each piece would mean many small system calls. Gathering instead adds a WriteAtGathered on the storage, with pwritev on disk and a WriteAt loop as the fallback.

The edge cases: pwritev can stop partway through a piece, and it takes at most IOV_MAX parts per call. Pieces below a minimum size are cheaper to copy, so they are copied. Flush has to write out the gathered pieces first. Because the promise ends at flush or close, the converter must flush before the input is closed. That means adding a flush to RiffFile and an End hook on the walker. Tests should check that the output bytes match plain writes when lasting pieces are mixed with copied ones, and that both short writes and flush ordering are handled.